Three rough edges in the project tools. First, page pictures render organ text in the interface language, not the panel's configured text language, so they can disagree with the printout and the simulator. Second, a confirmed batch modify closes every open page editor, and afterwards an undo on the page the history holds can throw away the user's last edit. Batch changes should leave editors open and keep undo sane. Third, cancelling the grid attributes dialog discards what was typed. Cancel should still leave the grid untouched, but the typed values should reappear the next time the dialog opens.

Today `pagePicture` fills `options.display` with `uiLanguage()` for the text language as well as the interface language. The printout and the simulator derive the panel's language from the settings record, and the structure page previews are moving to the same source. The fix is to use the shared `panelTextLanguage(frame.store())` for the text slot and keep `uiLanguage()` for the interface slot. Then all renderers agree on which language organ text appears in, and the UI chrome still follows the user's language.

`applyBatch` currently triggers the "CloseAllItem" action before it writes anything, and then calls `PageCountRefresh` at the end. The intent was to avoid stale editors. But open editors already listen to page changes through the observer, so closing them is unnecessary and annoying. Each page is committed with `UndoStep::Skip`, because a batch is documented as not undoable.

The remaining hazard is the page the undo ring holds. Its last snapshot predates the batch, so an undo there would revert to a state that also drops the user's most recent edit. I ask the undo ring for its page; if that is not zero, I call `settleHistory` on it so the history continues from the changed state. The structure page uses the same `settleHistory` idea after placing an organ. I am dropping `PageCountRefresh` on the assumption that a batch never changes the page count, because the range is fixed by the dialog. That still needs a quick check. The header comment on `applyBatch` should now say that open editors stay.

For the grid dialog, I keep an optional draft member in the tools class, next to `m_preview`. The dialog loads the draft when one exists and otherwise the current grid. On cancel, I store the dialog into a copy of the state's grid and save that copy as the draft, so the real grid stays untouched. On OK, I reset the draft and apply as before.

A test should open the grid dialog, change a value, cancel, and check two things: the grid is unchanged, and reopening shows the typed value. Another test should run a batch with an editor open and confirm the editor survives and an undo keeps the prior edit. A third should check that a page picture uses the panel language.